Column dragging and the sizing cursors in the grid have no checks. Pressing a column title and dragging it well past the right edge of the grid should scroll the grid one column at a time at a steady pace. While it scrolls, the drop target should follow the last whole visible column. Releasing the mouse should produce exactly one move, to that column. The mouse cursor should also show the horizontal split shape over a column sizing line and the vertical split shape over a row boundary, but not in the middle of the data. Without tests, these behaviours can drift unnoticed.

The existing sizing test already checks that SizingStateAt reports the right state and index across the zone around a column line. It also checks that pressing at line − 3 enters gsColSizing. Nothing checks what the user actually sees, which is the cursor. I'll add mouse moves through the fixture's Mouse helper. At line + 2 and y 5 the cursor should be ui::crHSplit. At (30, 24 + 25) it should be ui::crVSplit, which I take to be on a row boundary, probably the title height plus one row. At (200, 60), inside the data, it should not be crVSplit. This test runs before the button is pressed, so it covers the hover path and not the drag state.

The larger piece is auto-scroll during a column move. I'll set up a grid with 20 columns and gopColMoving turned on, placed at 320×120, so most columns lie off to the right. I'll press inside the title of column 1 and assert gsColMoving. Then I'll move to ScrollLimit + 200, which is far outside the client area. First I'll assert that the screen has at least 200 pixels to the right of that limit. If the pointer position were clipped to the screen, the test would be measuring something else.

Timing is driven by the fixture's Clock and Pump, so ticks are deterministic. After 60 ms the first tick should leave LeftCol at 1 but put the drop target on the last whole column. After that, each step checks both sides of a 62 ms boundary. After 61 ms LeftCol must still be the old value, and one more millisecond must advance it by exactly one. I'll repeat this for three steps. That checks both the period and that each tick moves exactly one column, not a jump proportional to the distance.

On release, Moves must hold a single entry. It should go from column 1 to ComputeLayout().Horz.LastWholeCell, measured after the scrolling. This shows that the target kept following the scrolled view rather than staying where it was when the drag began. If the cursor logic confuses row and column zones, these checks should catch it. I'll also need to look at whether the timer's first tick is scheduled consistently with the 60 ms expectation. The loop pins the later 62 ms spacing exactly, but the first delay only as "no later than 60 ms".